Ferrino's main window does not work well with screen readers or keyboard-only use. Messages in the status bar are not announced. When the window first opens, it may not get keyboard focus unless a window manager gives it, as in a kiosk session or on a virtual screen. Blind and keyboard-only users need the window to take the keyboard at once and to hear what changes.

Today the TMainWindow constructor loads the French translation and lays out the controls, including StatusBar1, which it places below the buttons. Nothing installs accessibility support, so whatever text goes into the status bar stays silent for assistive technology. FormShow only calls setFocus on the EM_INSEE field. That gives the field focus inside the window, but if the window itself is not active nothing types into it. On a desktop the window manager usually activates a new dialog, but in a kiosk or on a virtual screen there may be no manager to do it.

I will call the shared accessibility setup from the main window constructor, as the About box will also do. Calling it from both places means whichever opens first sets it up. That setup probably has to be safe to call more than once, which I still need to check. I will hook the status bar to the announcement helper right after it is positioned. In FormShow I will call activateWindow before setting focus on the field.

A test should check two things. The shown window should be the active one, with EM_INSEE focused, even without a window manager, for example on an offscreen platform. A status bar message should produce an announcement event.